When I save from the prompt that comes up before leaving or reloading, nothing tells me how many monitor option rows were actually written. After a save the editor should briefly report the number of rows it saved. That confirms the save did what I expected.

confirmSave asks whether to save pending edits. On Yes it calls SaveMonitorOptions. After that the values are re-read and the grid is refilled, so the model's record of which cells differ from what was loaded is gone by the time the grid shows again. The count of saved rows therefore has to be taken before the save. I read m_model->changedRowCount() first. It counts hidden groups too, since a save writes them all. Only if SaveMonitorOptions succeeds do I keep the count in m_savedRows, so the change panel can show it once the refilled grid appears.

m_savedRows is reset to -1 at the start of confirmSave. That way an earlier figure never survives a No, a Cancel or a failed save. The valueStored handler also resets it on any new edit. Tests should check three things: after Yes the panel shows the pre-save row count; after a failure nothing is shown; and the next edit clears the count.